Integration runs assign the same values to the same script variables over and over, and each assignment still pays the full cost. Repeats should be cheap, and binding a name twice, in any letter case, should give the same handle. A statement that changes a variable in between must still be honoured.

Today `Assign` recomputes `Round15` and writes the slot on every call. `BindVariable` appends a new `BoundVariable` each time, even for a name already bound. I plan to keep handles in a map keyed by the lower-cased name, and to clear that map in `AddObject`, since an added object can change how a name resolves. Each bound variable will remember the bits of its last value and their rounding. Global and Storage bindings can then skip the store when the same value was stored since the last statement.

I am choosing a run counter bumped by `ExecuteStatement` over anything finer, because any statement may write any variable. Member bindings go through the object, so I do not skip them. Text bindings and non-finite values still go through a statement. The test should check that x and X share a handle. After `x = 5` and then `x = "a"`, assigning 1 again must store 1 as a Number.